A trace configuration value now has to sit on one line. If it is written across lines, for example with a shell here-document or read from a file with CR LF endings, the line ends stay in the handle names. Those names match no handle, so the items quietly have no effect and nothing gets traced. Line ends around items and around their '/' should count as layout, the way blanks and tabs already do.

The config parser trims each item, and each side of its '/', with trimBlanks. That function uses find_first_not_of and find_last_not_of with only space and tab. So "TraceTestA/1,\nTraceTestB/2\n" produces a handle name "\nTraceTestB" and levels "2\n". The level text probably also fails isLevelList, because it accepts only digits and '-'. Either way the item is dropped without effect. The smallest fix is to widen the trimmed set to every standard whitespace character: space, tab, \n, \r, \v and \f. I will keep it as one constant so both ends use the same set. I don't want to add a separate pass that strips newlines from the whole value, because trimming per item already runs at the right places. Trimming only the outer ends also leaves any interior characters of a name alone. I'll update the comment above trimBlanks, and the matching test comment, to say that line ends count as layout too.

The test should check two cases. One is an LF-separated value with a trailing newline. The other is a CRLF value where CR LF appears at the start, on both sides of a comma and between items, so that "\r\n" is stripped on both sides. Each case should give exactly the expected level bits on TraceTestA and TraceTestB. The existing cases for blanks and empty items must still pass. While I'm in the test file I'll also reflow the cramped sideEffect lambda; that part is formatting only.